Saving results from the main window opens a real file dialog directly, so tests that exercise the save path block or cannot choose a file. The save-file question should go through the same replaceable asker the window already uses for message boxes, so tests can script the chosen file or a cancel.

In TfrmMain::SaveResultsThroughDialog, when there is no current file or it no longer exists, the code calls QFileDialog::getSaveFileName itself, starting in FSettings.LastSaveDir with the "Trawler result sets (*.twf)" filter. Everything else in the window asks the user through FAsker, which tests can replace with ScriptedAsker. This one call skips that seam. So any test that reaches this branch would pop up a modal dialog. I could stub the static Qt call some other way, but the Asker interface already exists for exactly this purpose. Extending it keeps a single injection point.

I am adding a pure virtual AskSaveFile(parent, folder, filter) to Asker. MessageBoxAsker forwards it to getSaveFileName with an empty title, which matches the old behaviour. ScriptedAsker returns a settable SaveFile string and records the question in Asked so tests can see that it was asked. An empty string still means cancel, and the caller returns false on it. Any other Asker subclasses probably need the override too.

Tests should pin down that cancelling returns false without saving. They should also check that a name without ".twf" gets the extension appended and that a name already ending in ".TWF" in any case does not get it twice.